Today the download from KSeF records each stored invoice in the journal one at a time, one write per invoice. A package can hold many invoices, so this is slow and can leave a package only partly recorded. Each package that reaches the disk should be recorded in the journal as a whole, in one transaction. A journal that fails must still never stop the download.

The journal's Record takes a single TKsefStoredInvoice. It is driven by DownloadKsefInvoices' invoiceStored callback, which fires once per invoice, and a false return keeps the remembered start before that invoice. Invoices reach the disk a package at a time, so recording them one by one costs a write per invoice. It can also leave half a package in the journal when a later write fails. I change Record to take a QList of stored invoices and write them in one transaction, so a batch is all in or all out. The callback becomes invoicesStored with the same list type. If the batch fails, the remembered start stays before all of them, and the next run takes their files again and records them.

Each invoice is still kept once per environment, so a batch that repeats invoices already recorded must not duplicate them. An earlier failure still makes Record return false, and Warning() keeps its one sentence. The download side has to call the callback with the whole batch. Tests should pin down four things: a batch lands whole; a failure leaves none of it recorded and returns false; a repeated batch adds nothing; an empty list probably succeeds without writing.